The results database retries failed writes only after the fixed kRetryIntervalMs, and nothing can change that. So tests have to call RetryNow by hand and never check that a retry comes on its own. The retry interval should be settable per database object.

Right now Work() waits on work_ with wait_for using the compile-time kRetryIntervalMs whenever ops_ is not empty, and with a plain wait when it is empty. Because that constant is fixed, the test for a missing USB-Stick directory calls RetryNow() twice to force the retries. That means the automatic timed retry is never tested. I add an int retryMs_ member that starts at kRetryIntervalMs, and a SetRetryInterval(int ms) setter that holds mutex_ while it writes the value. Work() reads retryMs_ while it already holds the lock, so there is no race. A new value applies from the next wait, not to a wait already in progress, and the header comment needs to say so.

I prefer an instance setter over making the constant configurable at build time, because only tests need to change it and production keeps the default. I don't validate the value; zero or a negative number would probably make the loop spin, so callers should pass something sensible. In the test I set 20 ms before Open(), drop the RetryNow() calls, create the directory, and use QTRY_VERIFY to wait until a successful Written arrives. It should also confirm that WriteFailed is still reported only once.